The fixed-size number texts that are written in place, without a string, are built one digit at a time. This path runs for every number on a line, so it should be faster. The text it produces must stay exactly what the string-returning single and double formatters give, in every case: the point in any position, either sign, trailing zeros dropped, exponent form, and the odd values (negative zero, infinity, NaN). A test should guarantee that the two always agree.

Today `plainText` writes backwards from `end`. It first strips trailing zeros after the point with a loop of divisions by 10. Then it emits each digit with a `% 10` and a `/= 10`, adds the point, and adds the zeros needed before the first digit when the value is below 0.1. That is one division per character on a hot path. I want to produce the digits several at a time instead. `eightDigits` splits a number below 10^8 into eight bytes within one 64-bit word, using multiply-and-shift in place of division. `digitText` scales the number to 8 or 16 digits and writes two such blocks as characters. It finds the last non-zero digit from the leading zero bytes of a block, so stripping trailing zeros no longer needs a loop. Writing now goes forward from `out`, and `plainText` returns where the text ends rather than where it begins. This relies on little-endian byte order, so I'm adding a static_assert for it.

Because each run of digits is copied as a full 16-character block, the buffer must have room past the text. `NumberChars` grows from 32 characters to a named `kRoom` of 40. The longest text, "-1.23456789012346E-308", still fits, and the comment now records both limits. I still need to check every caller of `plainText` against the new contract of writing forward and returning the end.

The test has to show that the in-place views and `SingleText`/`DoubleText` are the same text, checked against literal expected strings. It should cover the point at the low bound (".0001234567"), at `digits` ("7654321"), inside zero runs (".0120001", "-1000000", "100000000"), negative signs, and long doubles that need both blocks. It should also cover values that take the exponent form, plus -0, INF and NaN, which must all be unchanged.